The main window links the motor lab window directly, so the lab is built into the program even though most sessions never open it. Put the lab in its own module that loads the first time it is opened. If loading fails, say why, and keep the program and its menu item consistent.

Today the main window's header forward-declares MotorLabWindow, stores a MotorLabWindow pointer, and hands that pointer out through motorLabWindow(). The source constructs the window directly with new. That ties the main window to the concrete lab class and its whole implementation. I want the main window to know only an abstract MotorLab interface, roughly a MotorLabFeed plus widget(), open() and onClosed(). The interface is resolved through a module entry point. I am pulling the dlopen logic out of OnDemand into a shared loader rather than copying it. I'm avoiding a Qt signal on the interface, so the main window does not depend on the concrete QObject.

The accessor now returns a plain QWidget, defined out of line. The tests qobject_cast that widget back to MotorLabWindow. For the edge case where loading throws, I uncheck the menu item before loading and check it again only after it succeeds, so a failure leaves it unchecked. The installed-layout test should require libsteplab.so in the module folder and not in bin.